The lambda arguments passed to `orWhenMemoryRunsOut` in `main` are indented differently from the house style, and so are trailing comments and wrapped arguments in the test sources. The code should read as if one formatter wrote it, so that later changes carry no whitespace noise and reviewers see only real edits. Nothing in the program's behaviour should change.

In `main`, the two calls to `zentrimo::orWhenMemoryRunsOut` pass their lambdas with a doubled continuation indent. The first call parses the command line and returns false when memory runs out. The second checks `outputRefusal`, prints it through `programLine`, or runs the analysis, and falls back to `notEnoughMemory`. The same kind of drift shows up in the test files: trailing comments in `Plate`, `Export`, `ProcessRun`, `RunOptions` and `kInputs` are not aligned the way the formatter aligns them, and wrapped calls such as `runProgram` and the `xmllint` arguments use a fixed indent instead of lining up with the opening parenthesis. These look like the output of the project's formatter configuration, and the files now disagree with it.

I will re-indent the lambda arguments to a single continuation level and leave every token as it is. The bodies, the return values, `kUsageErrorExit`, and the refusal and memory paths all stay exactly the same. That means no test needs to change. The check is that the existing suites still pass and that running the formatter again leaves the files untouched.